The history import and the daily collection disagree on what a project's days hold. The import counts only what git's log reaches, keyed by committer date, while collections also see local branch work. A project's daily rows should equal what a fresh import books now: every commit reachable from HEAD or a local branch, counted once, on its booked day.

Today GitHistory carries `commits` for HEAD and a map from local day to GitActivityStats, keyed by committer date, plus `firstCommittedAt`, the earliest committer date. The Collector then reconciles those days against stored rows with helpers like `holdsAllOf` and a list of recently analyzed heads. That tries to patch over a model where the import and the daily collection count different things. A commit dated ahead of the clock that first saw it gets booked on the day of that moment, and a plain committer-date map cannot express that, so `firstCommittedAt` no longer names the history's first day.

I'll make `days` a BookedDays covering every commit from HEAD and the local branches, once each, and rename the first date to `firstBookedAt`. I'll also add `head`, matching what getLatestCommit returns, so the import doesn't need a second git run for it. `commits` stays HEAD-only, oldest first, so the running sums are unchanged. The shallow flag keeps its meaning. The parser and the import callers need updating to the new shape. Tests should pin down three things: a branch-only commit appears in `days` but not in `commits`, a commit shared by branches is booked once, and `firstBookedAt` uses the booked moment.